Paks can now have 64-, 72- or 128-byte directory records, but writing to one still assumes the game's own 72-byte layout. The journal that makes moves and directory rewrites crash-safe is started without knowing how large a record is. The directory digest has to hash the whole directory in a single pass. What is wanted is that writes, batches and recovery work for every supported layout. The digest should also be computable from the directory piece by piece and still give the same value as when it is hashed from memory. Otherwise non-72 paks could be damaged or fail to verify.

Today `DigestOf(Header, Dir, DirLen)` hashes the 12-byte header and the whole directory, each with one `std::hash<std::string_view>` call. It then mixes the two with the golden-ratio combine. That means the directory must sit in one contiguous buffer. For the 128-byte layout a directory can be much larger, and the `DiskFile` overload probably wants to read it in blocks instead. I will move the combine step into `DigestMore(Digest, Block, Len)` and run it over the directory in `kDirBlock` chunks, with the last chunk shorter via `std::min(kDirBlock, DirLen - at)`. Any reader can then feed blocks as it goes and reach the same value.

The alternative would be to keep the one-shot hash and make every caller read the full directory first. That keeps the memory cost I want to avoid. The chained form does change the digest for an empty directory, which now yields just the header hash, and for one longer than `kDirBlock`. So anything that stores a digest and compares it across this change needs a look. The `DiskFile` overload of `DigestOf` must use exactly the same block size and order, and I still need to check that it does.

The second part concerns the journal. Both `WriteForward` and `PendingPakFile` call `Journal::Begin` without a record size. I will pass `uint32_t(codec_->RecordSize)` so the journal knows the layout of the pak it protects. The `Journal::Begin` signature and whatever it records or replays with that size must change alongside this, and recovery probably has to read the size back.

Tests should pin down several cases. Digests from memory and from file must agree for a directory length of zero, one exactly a multiple of `kDirBlock`, and one with a short tail. A batch or forward write on 64- and 128-byte paks must journal and recover correctly.